A connection notices a dead network only after a fixed minute, and nothing lets a caller change that. Some users want a broken link detected sooner, others want more patience on slow links. The detection time should be settable per connection in seconds, keep the current minute as the default, and take effect on the next connect.

Right now connect() hardcodes the TCP settings: keepalives_idle at 20, keepalives_interval at 10, keepalives_count at 4, and tcp_user_timeout at 60000 ms. Together these give about a minute before a dead link ends the connection. I'll add a per-connection dead-link time in seconds, defaulting to 60, and derive the numbers from it instead of fixing them. Idle becomes a third of it and interval a sixth, with count still 4. Idle plus four intervals then comes to roughly the whole time, and the user timeout becomes the whole time in milliseconds. At 60 this reproduces the current 20, 10 and 60000 exactly, so existing behaviour stays the same.

Small values need care. Integer division would give 0 for idle or interval, so I clamp the dead-link time to at least 3 and keep the interval at least 1. The strings go through set() as const char*, which probably only keeps the pointer. So I build them as QByteArray locals that live until connect() ends, not as temporaries. The header needs the setter, the getter and the member.

A test should take a link down under a running statement and check that the wait ends on its own within the dead-link time. Dropping the loopback in a private network namespace does this, because nothing then answers, not even with a reset.